The database tree window's record inspector is a hand-filled table. It is wiped and rebuilt on every data change, and it has its own private rules for type names and for how binary values are shown. The data inspector window and the list selector have no record inspector at all. When browsing a list you cannot see all the fields of the current row next to the grid. I want one data-aware record inspector that follows the cursor of whatever data source it is given. It should be used in the database tree, beside the data inspector's grid, and beside the list selector's grid. The list selector window should still size itself to fit the inspector and its columns.

The database tree form builds `inspector` as a three-column QTableWidget with Field, Type and Value headers. Two file-local helpers support it. `fieldTypeName` maps TFieldType to words like "text", "memo", "integer" and "date-time". `isBinary` decides when a value is shown as "(N bytes)" instead of AsString. `showFields` clears the table and refills it from `ds->DataSet()`. It is called at the end of `treeChange` and again at the top of `dsDataChange`, so the form keeps the inspector in step with the cursor by hand. Nothing else can reuse that logic, and the data inspector and list selector windows would each need their own copy.

I'll move this into a reusable widget, `TDBInspector`, in platform/ui beside TDBNavigator and TtsDBGrid. It takes a data source through `SetDataSource`, like the navigator and grid do, and refreshes itself when that source's data changes. I prefer this to copying `showFields` into each window. The tree form already feeds the grid and navigator that way, and a data-aware widget also follows cursor moves that happen outside the form's own `dsDataChange`. The type-name and binary helpers move with it. The tree form then loses `fieldTypeName`, `isBinary`, `showFields` and the header and edit-trigger setup.

In `treeChange`, the inspector must be detached (`SetDataSource(nullptr)`) next to the navigator, before `ds->SetDataSet(nullptr)`. It is attached to `ds` right after the navigator once the new data set is bound. The manual `setRowCount(0)` goes away. If the entry has no data set, the early return leaves the inspector detached, so it should show nothing, just as the cleared table did. `dsDataChange` keeps only its description-field work. The header changes its forward declaration and member type to `TDBInspector*` and drops `showFields`.

The widget should probably still be a table underneath. Tests can then read the field and value cells through named column constants, `colField` and `colValue`, not magic indexes. It must keep the old edge cases: an inactive data set gives no rows, an empty data set gives names and types with blank values, and binaries show a byte count. In the data inspector, the grid and a fixed-width inspector sit side by side in a horizontal layout. The inspector follows the chosen source in `cmbDataSourcesChange`. In the list selector, the inspector takes the grid's neighbour slot, fixed at 260 wide, and is bound to `dsList`. The select panel moves below as a compact grid layout with the hint at a fixed height. The destructor detaches the inspector too.

`Prepare` currently sizes the window from `panSelect->sizeHint().width()` plus the column widths plus 5. With the panel now underneath, that should use `insp->width()` in its place. Otherwise the window would be sized for a panel that no longer sits beside the grid.

A list selector test should prepare a selector over the beings table with columns Name and HP at widths 150 and 90. It then checks that the form's width equals the inspector's width plus 150 plus 90 plus 5. It finds the "Name" row in the inspector and expects "Creature 1" at first. After `Last()` on the table it expects "Creature 5", which proves the inspector tracks the cursor without any form code driving it.